In the cubic initial-guess routine, the branch for a tiny real root (fabs(yr) < 2^-12) gives poor starting values. It takes the real root as -d/c and the complex pair from the quadratic a x^2 + b x + c, and that truncation is not accurate enough unless the root is far below the pair. Starting guesses for the small real root and the pair's imaginary part should hold relative accuracy across this whole regime, and the small-part flags should reflect how reliable each guess actually is.

Today, when the scaled real root yr is tiny, Cardano's value is good only to about 2^-52 absolutely, so gamma = -D/r is spoiled. The branch falls back to truncations: r = -d/c from c x + d, and the pair from quad_roots on a, b, c. It then marks re_small unconditionally and im_small only when im is zero. Those truncations hold only when the root is far below the pair, and the threshold 2^-12 does not guarantee that. I want to use Vieta's relations in the already-scaled variables instead. c/a equals gamma + 2ur, so gs = Cs - 2·us·yr gives gamma without dividing by the bad r. Then v = sqrt(gs - us^2), clamped at zero, gives im (rescaled by k through ldexp_wide). The product -D = r·gamma gives the real root as negD.m/gs with exponent negD.e - 2k, kept in mant_exp form so it does not underflow.

Edge cases: gs equal to zero has to skip the division. A negative gs - us^2 from rounding is clamped at zero. The flags become conditional. us is -(B + r)/2 and carries r's absolute error, so re_small is set when |us| is not at least 2^-16·vs. im_small is set when vs^2 falls below 2^-20·|gs|. The ! form also catches NaN. This relies on Cs, negD, gs, vs and k being in scope as the surrounding code sets them up, which needs a check. Tests should cover cubics with a tiny real root at different ratios to the pair, including a pair of comparable size, and check the relative error of x[0] and im.